The link highlight on tree rows (blue, underlined, blue even on the selection background) exists only inside the item delegate's style setup. Other code that draws or checks rows cannot apply or test that same highlight without duplicating it. Make it reusable on its own.

Today TreeItemDelegate::initStyleOption calls the base QStyledItemDelegate::initStyleOption and then, inline, checks whether the index's TreeModel::LinkTextRole is non-empty. If it is, it sets the font to underline and sets both QPalette::Text and QPalette::HighlightedText to Qt::blue. That rule is locked inside the delegate, so a test or any other drawing path would have to build a delegate or copy the three settings by hand. I am lifting the rule into a free function, TVCustomDrawItem, that takes the option and the index and is declared in the header with a doc comment. The delegate then calls it after the base setup. I am not making it a static member because callers should not need the delegate type at all.

Behaviour must not change. Rows without a link text return early and keep their option as it is. A test should pin down three things: a linked index gets underline and blue Text and HighlightedText, an unlinked index keeps its font and palette, and the delegate path still produces the same result.